The decision on when to renew the camera node's buffers, and when a renewal is over, lives inside the bridge session. There it is mixed with the PipeWire stream and link callbacks, so it is only tested end to end. Those tests cannot easily reach cases such as a link that failed, a link that went before it formed, or a renewal that brought no new buffers. A wrong call either leaves the node stalled or renews buffers that a consumer that stays is still holding. I want this logic to be testable on its own, with its rules pinned down by tests.

Today the session tracks a renewal with its own state. There is an `mRenewal` enum with the values None, Offered and NewBuffers. Each `WatchedLink` carries a `negotiatedAnew` flag, set when a link says paused or active after the renewal's buffers came. `EndRenewalWhenNegotiated` checks those flags and then restarts the links. Whether to renew at all is decided from the busy counts of the stream's buffers, again inside the session. None of this can be driven without a live stream, so the only coverage is the existing tests that run the wrapper's V4L2 programs and check that later runs still get frames.

I am moving these decisions into a separate buffer policy object that only hears events. Those events are buffers added and removed; links that appear, form, fail or go; a renewal starting; and each period, told what the stream's queue looks like. It answers with plain results: whether to renew, whether a renewal has ended, and whether a link that went was one of ours. The session then drops `mRenewal`, `negotiatedAnew` and `EndRenewalWhenNegotiated`, and `WatchedLink` keeps only what it needs to tell a consumer that its link failed. The session probably still has to forward every callback to the policy, start a renewal when the policy says renew, and call `RestartLinks` when the policy reports the end. That wiring needs a careful look, since a missed event would silently change behaviour. I could instead keep the state in the session and add test hooks, but that leaves the rules tangled with proxies and listeners and tests them through the wrong seam.

The tests need buffers without a stream. A small fixture builds `pw_buffer`s whose `spa_buffer` carries one `SPA_META_Busy` meta, so a case can set each busy count directly. That matches how the policy reads whether a buffer is held. A helper runs periods in which every buffer is held and returns the first period that says renew, or 0 if none does within a bound. The bound is three times `kRenewAfterPeriods`, so "never" is checked well past the threshold.

The first rule: a renewal is asked only when every buffer stays held and a consumer whose link had formed has gone. Then it comes after exactly `kRenewAfterPeriods` periods. If the gone link had failed, or went before it ever formed, it could not be holding our buffers, so there must be no renewal. In all three cases the gone report should still say the link was ours.

The second rule covers what happens after a renewal starts. If no new buffers arrive, the stall is unchanged and the policy must renew again after the same number of periods. If the old buffers are removed and fresh ones added, a consumer that stays and holds every new buffer is holding its own buffers. Renewing then would only punish it, so there must be no renewal.

The third rule is when a renewal ends. Only links that had formed before it, and so carried buffers, are waited for. A link that forms before the renewal's buffers come does not count. A link still negotiating when the renewal starts, or one that appears after, is not waited for. The end is reported once and not again when a later link forms. If a link that carried buffers goes before it is negotiated anew, it is dropped from the wait, and its going can end the renewal.